Today a query can report success even when the device's answer is too short for what the caller then reads. Each caller has to remember to check the received frame length itself, and a missed check means reading stale bytes left over from an earlier answer. Sending an address broadcast also means the caller borrows a sequence number and builds the frame itself. The "disable service communication" setting reaches the transaction layer through its own callback. I want each query to fail when its answer is shorter than the caller needs. Broadcasts and that setting should go through the transaction layer like everything else.

Right now the query entry points (BL_Query, ZR_Query, Service_Query, Control_Query, and the private _Query, FTDI_Query and ETH_Query) take only the address, length and payload, plus a channel type for the private ones. A "false" return means a valid answer arrived for the right sequence number, but it says nothing about how much of that answer exists. ServiceCommands covers this with its own answerHolds helper, which compares rx_.USB_FrameLength with the number of characters it is about to read. BIG_PAR_Get does the same with a literal 6 after a Control_Query. Every caller that forgets this check can read bytes that belong to an earlier answer still sitting in the receive buffer. That is the real hazard, and it is easy to reintroduce.

The fix is to move the length requirement into the transaction itself. Each query gets a trailing answerCharacters parameter, defaulting to 0 so that callers with no minimum behave as before. BL_Query and ZR_Query pass it through. ZR_Query must also pass it on the path where service communication is disabled and the query is rerouted to Control_Query at address 0, or that route silently loses the check. _Query, FTDI_Query and ETH_Query all take it. I will add a private evaluateQueryAnswer that checks a waiting data answer against sequence, address, error answer and minimum length. It mirrors the existing evaluateSetAnswer and returns an optional that is set only when the answer ends the transaction. A short answer then becomes an ordinary query failure. Callers already run their communication-error handler on failure, so serviceQuery reduces to a single call followed by reporter_.CommError(), and answerHolds goes away. I prefer this over keeping caller-side checks because the caller cannot know which channel's frame length applies. The transaction layer is the one place that knows what it just received.

The second problem is nextSequenceNumber. It hands out a sequence number for a frame that the caller then builds and writes to the USB channel on its own, which is why ServiceCommands holds a usb_ reference at all. I will replace it with a method that sends one frame to address 255 on the USB bus with the next sequence number and awaits nothing. Framing and numbering then stay inside Transactions, and ServiceCommands no longer needs the channel.

Third, the constructor takes a std::function<bool()> serviceComDisabled only to decide whether ZR_Query and ZR_Set go to the control channel. LinkHost is already injected, so I will ask it with host_.switchOn(LinkSwitch::ServiceComDisabled) and drop the callback and its member. Every construction site, including the test fixture, has to change. The fixture moves from RecordingHost with a local bool to test::RecordingLinkHost, and the switch is then driven through the host.

On edge cases: answerCharacters = 0 must never fail an otherwise valid answer. The length comparison must be "shorter than fails", so an answer of exactly the needed length passes. The broadcast has to share the transaction counter, including the wrap from 65535 to 0. The class comment should state the new contract so that future callers pass their minimum rather than checking it themselves. ServiceCommands' remaining query sites, such as the text-parameter read that needs its 6-character head, need a look so that each one passes the right count.

For tests, I want a Service_Query whose answer is one character short to return true, and one of exactly the right length to return false. The rerouted ZR_Query path should enforce the minimum too. The sequence test should show two queries taking 65535 and 0, then a broadcast going out with sequence 1 and address 255. That pins down that a frame sent outside a transaction still advances the number.